The blend row runner in this file still fans its rows out with an OpenMP pragma. Every other hot loop in the project is moving to the project's own parallel-for helper. Rows should go over the shared worker pool, with the same size threshold for going parallel, so threading is controlled in one place and no longer depends on OpenMP.

RunRows walks the rows from r.y0 to r.y1. For each row it finds the surface and layer pointers and calls the row function fn. It uses an omp parallel for with a static schedule, and only goes parallel when the width times the height is over 32768. Elsewhere the same pattern is being replaced by ParallelFor with Split::Static carrying the same condition. omp_in_parallel guards become InParallelWork in the files that had them. This file should follow so that all row work uses one scheduler and OpenMP can probably be dropped from the build. RunRows never had a nesting guard, so I keep the condition exactly as it is and add none.

The loop body moves into a lambda that captures by reference and takes int y. The body has no continue, so nothing needs rewriting to return. I include platform/WorkParallel.h. A test should confirm that blending a rect above and below the 32768-pixel threshold gives byte-identical output to the old per-row result.